On GTK, a sunken picture control has two problems. Its border comes from the toolkit's edit-box style, and the theme draws that border with rounded corners that cover a few pixels at the corners of the picture, so a thumbnail never shows whole. Setting up that border also costs startup time, because the toolkit measures it on a hidden window that it creates and shows for the purpose. The sunken picture should use the theme's plain frame, with the bitmap drawn entirely inside the edge. Other platforms should keep their native sunken border.

Today PicturePanel passes wxBORDER_SUNKEN to wxWindow whenever `sunken` is set, and OnPaint draws the bitmap at 0,0 of the client area. On GTK that style gives an edit box's border. Its rounded corners lie over the corners of the picture, which is why the screenshot test only asks for kThumbWidth * kThumbHeight - 20 pixels to show. To size that border, the toolkit also builds and shows a hidden window of its own. That costs about a seventh of the time the main window takes to show.

On GTK only, I plan to create the window with no border, add GTK_STYLE_CLASS_FRAME to the widget's style context, and draw the frame myself with gtk_render_frame over the whole client area after the bitmap. I choose this over keeping the native border and just offsetting the bitmap, because the native border is what overlaps the corners and what costs the hidden window. A compile-time constant picks wxBORDER_NONE on GTK and wxBORDER_SUNKEN elsewhere, so other platforms stay as they are. I have to remember `sunken_` in a new member, because the GTK code needs it both at paint time and when asked for the picture area.

The bitmap goes into a new PictureArea(): the client size less the style context's border for the current state. Width and height are clamped at zero, so a tiny control gives an empty rectangle rather than a negative one. OnPaint clips the DC to that area and draws the bitmap at its origin. It skips drawing when the bitmap is not OK or the area is empty. The frame is drawn only if the DC can hand back a cairo context. On other platforms, and for a non-sunken panel, PictureArea is just the client rectangle, so drawing there still starts at 0,0 as before.

The class comment should say the picture is clipped inside the sunken edge, and PictureArea needs a declaration. In the layout test, I will check through PictureArea that a 300 by 224 picture fits and that the edge takes at least a pixel on every side, rather than checking raw client size. The thumbnail screenshot test can then expect the full kThumbWidth * kThumbHeight pixels.